When a show is too big for any module edition, the upload still opens the port and talks to the module. Only then, or after "not connected", does the user learn the image is too large. Such a show should be refused at once as too large, whether or not a module is attached, so the user is told the real problem.

Today, ModuleSession::upload takes the device, developer mode, vehicle code and a Prepare callback. It opens the port and handshakes, and only then gets the image from Prepare. So a show that no module could ever hold is found too large only after the module answers. If no module answers, the user sees NotConnected or a port error instead. The image depends on the edition only through the light functions it carries out, and of those only the coming-home tails (commingHomeAuf and commingHomeZu) add bytes.

So I pass the show into upload and build the smallest possible image from a copy with both tails turned off, against UploadLimit. If even that is TooLarge, I finish with ImageTooLarge before touching the port. I bump m_run, set the device, limit and image on the outcome, and call finish. Making the check unconditional, instead of asking the module first, keeps the answer the same whatever port is chosen.

A show that is too large only because of its tails must still go through the handshake, since the edition decides. Every caller and test needs the extra argument. The test should pin down these cases:
- a 513-byte show is refused on a silent port and on a missing port, with no hello sent;
- a tailed 507-byte show gives NotConnected when no module answers;
- against the simulator, the tailed show gives ImageTooLarge after one hello and no frames.